The manual lesson-placing form still reads teacher and class names, and fills its teacher combo, through the older shell helpers: table-name lookups, raw SQL strings and the GetTeacherName/GetClassName/GetClassShortName calls. The other forms that show class, course and teacher names now go through the shared store read functions. This form should do the same, so there is one place that knows how these names are queried and so failures are reported the same way everywhere. The combo's 0/-1 status must keep meaning "the read completed" or "it did not".

At present the form builds its teacher-name map in Form_Load with ShownNames::OfTable("Teachertb"). FillTeacherCombo passes the literal "select Code,Name,FullName from Teachertb order by Code" to FillNameCombos and turns its boolean result into 0 or -1. When the form loads a class's lessons, or when a teacher is picked in MSFlexGrid1_MouseUp, it fills in teacherName with GetTeacherName. LoadTeacherLessons gets the class name and short name through GetClassName and GetClassShortName. Each of these goes to the database by its own route, and none of them shares the Read/outcome handling that the store functions give.

The sibling forms (class plan input, the class week dialog, print, export) are moving to OnOpenDatabase together with the store readers: ShownNames::OfTeachers/OfClasses/OfCourses, ReadTeacherList with TeacherOrder::ByCode, and ListedNames to feed FillNameCombos. I'll use the same shapes here so the form matches them. For the combo I read the list, fill the combo from whatever value came back, and take the status from Done(). That keeps the old contract: names read before a failure still show, and -1 is returned when the read did not finish. The ordering has to stay by code, so I pass ByCode explicitly.

For single-name lookups the store has ReadTeacherName, ReadClassName and ReadClassShortName. These return "" when no row matches, and FirstField also clears the value if the read fails partway. I'm adding a small TeacherName helper in the anonymous namespace, next to InTable, because the teacher lookup happens in two places. The class name and short name are each used only once, in LoadTeacherLessons, so I call OnOpenDatabase inline there instead of adding two more helpers. An alternative would be to take teacher names from the teacherNames_ map, which is already loaded. But that would change what text is shown whenever the map and the stored Name field disagree, for example if the shown name uses FullName. The direct read keeps the value that GetTeacherName returned, as long as that helper read Name from Teachertb by code. I still need to check that before relying on it.

Edge cases. A code with no teacher should give an empty name, not an error. An empty teacherCode in a lesson row will run a query matching Code='' and should also give "". If the database cannot be opened, OnOpenDatabase presumably returns a default Read, so .value will be empty. I should check that this matches what the old getters returned on failure. The form also makes one database round trip per name lookup, just as the old getters did, so performance should not get worse.

Beyond this file, the form now needs to include store/Names.h. Whether GetTeacherName, GetClassName and GetClassShortName in mdlPublic can be removed depends on other callers, which I still need to look at. The same goes for ShownNames::OfTable and the string-taking FillNameCombos overload.

A test should check three things. FillTeacherCombo lists teachers in code order and returns 0 on success. It returns -1 when the read fails while keeping any names already read. The name lookups return "" for unknown codes, while a known code gives the stored Name and, for a class, the stored ShortName.